Whether a position text gets the fast numeric call into the conversion script or gets evaluated as written is decided privately inside ConvertToGcj02. Callers such as the photo scan, which now gathers raw positions to convert later, need that same decision so their results match one-at-a-time conversion bit for bit.

Today ConvertToGcj02 finds the comma in "lng,lat" and runs ParseNumber on each half into a local double array. If both halves parse, it calls wgs84togcj02 through CallWithNumbers. Otherwise it builds the expression text and lets the engine evaluate it. That test lives only inside the function. The scan code now keeps the unconverted position text and whether it found any records so the work can be done later, so it needs the same test. If it wrote its own copy, the two could drift apart on texts like signed zeros or '#' garbage, and the results would no longer match bit for bit. I'll pull the test out into PlainPosition, which returns an optional catalogue::LngLat and is declared in the header. ConvertToGcj02 will then call it and build its numbers array from lng and lat, so there is still one definition of what counts as plain.

Edge cases: a missing comma, a half that does not parse, and texts the engine must parse itself, such as zero denominators, all still fall through to evaluation. The tests should check that converting a batch gives exactly what converting one position at a time gives, including signed zeros near the prime meridian and the equator, photos with no position, and unparseable rationals.